The attendance tests open a second SQLite connection by hand in two places. They call sqlite3_open_v2 and close the connection manually. If the open fails, the failure goes unnoticed or is reported as a bare error code. The handle also leaks if a QCOMPARE returns early. One test even closes with sqlite3_close instead of sqlite3_close_v2. These tests should open the second connection through the project's shared owning SQLite handle. The connection should close automatically on every exit path, and a failed open should give a readable error message, so flaky or failing tests are easier to diagnose.

Right now OtherCopy's trace callback opens the other connection with sqlite3_open_v2 into a raw sqlite3 pointer. It ignores the open's return code, executes self->sql on whatever came back, and then calls sqlite3_close_v2. The comment there relies on that close to roll back any unfinished transaction. In databaseBusy the test opens the other connection and QCOMPAREs the open's result. If that comparison, or the BEGIN EXCLUSIVE one after it, fails, the test returns early and the raw handle is never closed. That can leave an exclusive lock on o.att() for later tests. The close there also uses plain sqlite3_close.

The project has a store/sqlitehandle.h with Sqlite::Db and Sqlite::open. It takes a path as a QString, the open flags, and optional out-parameters for an error string and a result code. I'll use that rather than adding local guards, so the tests open files the same way the production store does. In OtherCopy I pass &self->result as the code output. A failed open then leaves a meaningful non-OK result, and I skip sqlite3_exec when the handle is null. I call other.reset() explicitly there, because the rollback has to happen right at that point, and the comment should say so.

In databaseBusy I collect the error text and use QVERIFY2 so a failure prints it. The COMMIT and reset stay before Store::setBusyTimeout(5000) so the lock is released in the same order as now. The handle's destructor covers the early-return paths. I still need to check that Sqlite::open fills the code out-parameter on failure, and that Db converts to bool. The file needs the new include. Existing test behaviour should be unchanged.